The settings dialog has to show exactly what the "Register" and "Technician" settings hold. Today the only ways to read them resolve to an effective value: the technician falls back to the computer user's name, and the register URI also draws on the environment and command line. A dialog built on those would show, and probably save back, a value the user never set.

At present RegisterTechnician reads the "Technician" setting, trims it, and returns ComputerUserName when it is empty. SharedRegisterUri, according to its header comment, also considers the VELMOR_REGISTER environment variable and the command line. Both answer "what is in effect", not "what is stored". The settings dialog needs the stored value, so that an empty field stays empty and the fallback does not get written into the settings. I will add two small readers next to the existing setters: SharedRegisterSetting returns the raw RegisterKey value, and RegisterTechnicianSetting returns the trimmed TechnicianKey value. RegisterTechnician then calls RegisterTechnicianSetting so the trimming lives in one place and its behaviour does not change.

Whitespace-only technician names still come back empty. I leave the register value untrimmed because the existing lines do not trim it. Tests should check that an unset technician gives an empty setting while RegisterTechnician still returns the computer user. They should also check that an environment-supplied register does not appear in SharedRegisterSetting. The dialog code still needs to be switched over to the new readers.